Several widget source files close their anonymous namespace after the forward declarations and then immediately open a new one. Some return statements in the `*_variableListRows` functions also run past the usual line width. The code should be tidied into one namespace block with wrapped lines, and behaviour should not change.

In this file the forward declarations of Clock_createWidget-style helpers (Clock_look, Clock_fillTable, Clock_applyTable, Clock_fieldText) sit inside an anonymous namespace. That namespace closes and a fresh `namespace {` reopens right away before Clock_variableListRows. The split does nothing, since both blocks are the same unnamed namespace within one translation unit. The single-line `return {listRowOf(...)}` is also long. The same pattern repeats in the sibling widget files (icon, qrcode, bitIcon, gif, camera, RTC, wav), so I'm fixing it everywhere at once.

I'll drop the redundant close/reopen pair so the declarations and definitions share one block. I'll also wrap the braced initializer list onto a continuation line aligned under the opening parenthesis. The values hex4(r.writeAddr), decText(r.writeLength), hex4(r.parameterAddr) and "26" stay exactly as they are. This is purely cosmetic, so no test should need to change. Existing tests of variable-list rows should pass unchanged, and a clean build should confirm that linkage and name lookup are unaffected.